When something fails on our side while a result row is being handled, such as an allocation failing while the reference list takes a row, the exception currently unwinds straight through the SQLite engine. That leaves a statement open on the connection and the list half filled, with names that no longer line up with their ids. The statement should stop cleanly instead, and the failure should be reported once the engine has returned. The list should end up empty, the main window usable, and the connection working as before.

Today the row callbacks run our code directly inside the engine's exec: appendEntry for the reference list, and CityRowCallback and TypeRowCallback for the tree, which add items and return 0. If that code throws, the exception crosses sqlite3_exec's C frames. The statement is never finalized, and the model may already hold a row whose id never reached Ids. loadList just calls Form1->ExecSql and has no cleanup.

My fix is to wrap each callback body in the database's runRow. It catches whatever our side throws, asks the engine to abort by returning non-zero, keeps the exception, and rethrows it after exec has returned. I considered catching in each callback and reporting there, but the callback has no clean way to tell the engine to stop while also passing the failure up to the command's guard, and that guard is where reports already come from. CityWalk needs the Database reference so the static callbacks can reach runRow. loadList also needs a catch-all that empties ListView1 and Ids before rethrowing, because a row that failed may leave the list one row ahead of its ids. Showing nothing is better than showing names that point at the wrong records.

The test hooks rowsInserted on Form2's list model and throws std::bad_alloc on the second row, then triggers N3 for the cities, which are three rows. It should check that only two rows were taken, that sqlite3_next_stmt reports no open statement, that exactly one report naming std::bad_alloc appears, and that entries are empty. It should also check that Form2 stays hidden, Form1 is enabled, and the main list is unchanged. Triggering N3 a second time should then list all three cities, with no dialog boxes.